Once the scanner simulator is running, the only way to give it more sheets is to restart it, and a restart loses the session and the link. A real operator can drop more forms into the hopper while the scanner is working. The simulator should do the same: sending it SIGHUP should read the --deck file again and place those entries behind any sheets still waiting. If the hopper had run empty, that empty condition should clear. Long test sessions could then go on without a restart.

Today the engine's thread sits in ppoll on the link and on the read end of a wake-up pipe. requestStop writes one arbitrary byte, and run() returns as soon as fds[0] shows any event. The pipe therefore carries a single meaning, "stop", and the thread has no way to be asked for anything else. The machine's deck only grows at startup from options. Per a comment I plan to add, record() relies on the machine changing only on this thread, so another thread cannot simply append to it.

My plan is to give each byte on the pipe a meaning: 's' for stop and 'r' for refill. requestRefill, which is callable from any thread, appends the entries to a pending vector under mu_, sets a flag, and writes 'r'. On the engine thread, takeWakeUp drains every pending byte. If any of them is a stop, it returns false so that run() exits. Otherwise it hands the pending entries to machine_.refill while holding the lock. It collects the notes that call produces and emits them through note() after releasing the lock. Draining everything matters because several refills can coalesce, and a stop must never get lost behind them. When a write fails on a full pipe, the refill is not lost, because the data already sits in refill_ and a wake-up byte is already waiting. I chose a flag plus a pipe over a second pipe or a condition variable because the thread already blocks in ppoll.

Machine::refill appends to the deck and reports how many sheets and deck entries came in. It clears an active Empty condition. The options also need to keep deckFile so the SIGHUP handler can reread it.

Tests should pin down three things: a refill after the hopper has run empty resumes feeding, a stop sent along with refills still stops, and the refilled sheets queue behind the ones still waiting.